Two account-page test suites each build the same signed-in account by hand: the same two plans ("pro" and "basic") with the same quotas, remaining counts and dates, plus their own copy of a small date helper. The copies have already drifted. Only one of them gives the basic plan its own start and end dates. I want a single shared definition of this account so both suites show the same data and future edits happen in one place.

Today the account renderings test and the text-fit test each have an anonymous-namespace `at(year, month, day, hour)` that builds a UTC `Timestamp`. Each `signIn` constructs an `Account` with quota 12000 and 11234 remaining, fills a "pro" plan, then copies it into a "basic" plan with quota 500, none remaining and no next reset. The difference is in the basic plan's dates. The renderings test sets `basic.start` and `basic.end` to 2023-01-01 and 2024-01-01. The text-fit test never sets them, so its basic plan quietly inherits pro's dates. That is the drift this duplication invites. I'll move the construction into a shared fixture that takes the email and the current time, since the two tests differ in both. `at` can move with it.

The purchases stay in each test. The text-fit test deliberately uses a very long receipt id and a long email to stress label fitting, while the renderings test uses short, realistic ones. Only the plan data is truly common. The shared fixture has to pick one version of the basic plan's dates, and I'd use the explicit 2023 dates. The text-fit suite then renders different date strings for that plan than it did before, so it needs a rerun to confirm nothing now overflows, in Arabic as well. The renderings should look unchanged. Any other test that builds this account by hand probably deserves a look too.